Test fixtures and the device simulator use placeholder MAC addresses that start with 00-A0-3D, a prefix that belongs to a real hardware vendor. Sample data should use locally administered addresses so it cannot be mistaken for real equipment, while every test still checks the same formatting and decoding behaviour.

In the FoundDeviceRow test, the row is built from the bytes 0x00, 0xA0, 0x3D, 0x1, 0x2, 0xFE and the test expects the text "00-A0-3D-01-02-FE". Other fixtures use the same prefix: the discovery dialog tests, the status and Wi-Fi readers, the simulator's DiscoveredUnit default and its comment, and the inspect pane sample. I want to move all of them to a prefix of 02, 00, 00. A first octet of 0x02 marks the address as locally administered and unicast. This is the usual choice for made-up addresses, so I prefer it to some other arbitrary prefix.

I keep the last three octets as they are. 0x1 and 0x2 still need zero padding and 0xFE still needs uppercase hex, so the test still checks formatting. Values derived from the bytes change too and need updating. The packed macWords become 0x0200, 0x0001, 0x0203. The reversed byte array ends in 0x00, 0x00, 0x02. The sorted discovery column and the copied clipboard text also get the new prefix.